The tool's state is one flat struct. Dialog handles and the cursor/progress bookkeeping sit beside source details, elevation ranges and fractal settings, so it is hard to see which code touches what. The test helper host also lives with the plugin code rather than with the dialog code it serves. The state should be grouped by concern, and the dialog-side code and its test host should live together. The progress reporting tests must keep checking exactly the same behaviour: the wait cursor, the bar range, whole-step advancing, and the display staying still while a fractal slider is dragged.

Right now the progress functions read everything straight off the flat ToolState. progressBegin sets the wait cursor and busyCursor only when sliderDragging is zero. It resets progressAccum and sets the progressBar range. progressUpdate does nothing when the source is a fractal and a slider is being dragged. progressAdvance adds to progressAccum and shows the truncated whole number. progressEnd clears the cursor only if busyCursor was set. The tests in this file poke those same flat fields directly: sourceKind, sliderDragging, busyCursor, progressAccum, statusText and progressBar.

The need comes from regrouping ToolState. Dialog-facing handles and flags move into a ui group: the dialog, progress bar, status text, busy cursor, slider dragging flag and progress accumulator. The source kind goes under source, the ranges under ranges, and fractal settings under fractal. The progress code already reaches through state->ui and state->source, and the z-scale field code moves from ded/ to dialog/. The test host header moves along with it, from plugin/ to dialog/. Once that happens, every flat access here stops compiling, and so does the include of plugin/test_host.h.

I could keep the tests untouched by leaving forwarding members or reference aliases on ToolState. That would preserve the flat surface the regrouping is meant to remove, though, and hide which group a field belongs to. So I update the tests to name the grouped paths directly: state.ui.progressAccum, state.ui.busyCursor, state.ui.sliderDragging, state.ui.statusText, state.ui.progressBar and state.source.sourceKind. I also switch the include to dialog/test_host.h. The assertions themselves stay identical, because the point is that behaviour does not move.

The edge cases these tests guard are worth keeping intact. Begin must zero an accumulator that was left at 17.0. Advancing by 2.75 after a bar of 1.0 must show 3.0 while the accumulator holds 3.75, so truncation rather than rounding is pinned. During a fractal drag, begin must neither set the cursor nor overwrite a status of "before". Later updates and advances must not touch a bar set to 3.0. A non-fractal source such as Binary still shows status text during a drag, but gets no wait cursor. The last case matters most: a wait cursor set by someone else must survive progressEnd when the matching begin ran during a drag. That holds even if sliderDragging is cleared before the end, because end checks busyCursor and not the dragging flag.

Beyond this file, the fixture's ToolState has to be built with the new groups. The z-scale tests are being updated the same way, for example state.ranges.units and state.ui.dialog. I should check that whatever attaches the state in the test host still wires ui.progressBar and ui.statusText to the right controls, since bar() and hosted.status() rely on them. The progress module also gains a couple of small adapters that forward into progressAdvance. They are not exercised here, and covering them would probably be a separate addition.

What the tests must pin down is unchanged observable behaviour through the new paths. That covers the cursor state both in the host and in ui.busyCursor, the bar range set to 0 through the given maximum, whole-step display, suppression only for the fractal-plus-drag combination, and cursor restoration only when this code set it. If any of these starts failing after the regrouping, a field was mapped to the wrong group rather than the logic having changed.